When the PostgreSQL server goes away, Ordwell treats the lost connection like any other database error. The user must reopen the database, and the caller has no reliable way to tell "connection lost" from other failures. A lost connection should carry a distinct code so the application can make the connection again and keep watching the server. Messages built from libpq's own text should also not begin with "FATAL:" or a similar severity word beside Ordwell's wording.

Today RaisePgFailure builds its message from the result's primary field. When there is no result, it uses the first line of PQerrorMessage instead. If Lost(Conn, SqlState) holds, it throws EKDbException with LostText plus that message and no code, so callers cannot tell a lost connection from a generic failure. libpq's own text begins with a severity such as "FATAL:  ", "PANIC:  " or "ERROR:  ". Placed after LostText, that prefix is noise to a reader. I strip it only on the PQerrorMessage path, because the primary field already comes without severity.

I tag the lost case with dcLost. I also add PgLost(Reason), which returns (not throws) the same exception, so there is one message and one code for "lost". The connection code needs that when it connects again and fails: it should report the failure exactly as a lost connection, not as "could not connect". Returning the exception lets callers write `throw PgLost(...)`. The read-only and conflict branches stay as they are, without a code.

The connection class, the header and the store's retry timer build on this and change with it. A test should check three things: a terminated backend raises dcLost with LostText; a failed reconnect raises the same text prefix and code; and a libpq message beginning "FATAL:  " loses that prefix while other text stays unchanged.